The dump-list consistency test covers the order, match, canceled-return and login messages, but it does not cover the quote messages. A quote dump list could miss a wire field, name one twice, or drift from its layout, and no test would catch it. Bring the quote return, quote canceled return and quote insert answer under the same check.

The DumpLists test builds a table of entries. Each entry pairs the member names of a dump list with the names of the matching wire layout, plus two sets for deliberate differences. It then checks that each member is named once and that dump and wire differ only as intended. The order-side returns use empty difference sets. The login answer builds its expected set with a lambda. The quote messages have dump and layout tables but no entry here, so nothing guards them.

I'll include QuoteLayouts.h and add three entries, each with empty difference sets like the order-side returns. That asserts each quote dump mirrors its layout exactly. kQuoteRspDump pairs with kQuoteInsertAnswerLayout even though the names differ. If the test then fails, the quote dump lists probably need to be fixed, or the intended exceptions need to be listed explicitly. Silently widening the expected set is not the answer. I still need to confirm that these constants exist under these names in that header.